The AGW test client joins all connected data ('D') it receives into one string, whatever station sent it. A test that has the remote on a link with a third station on the same channel cannot check what the station alone sent. Text received should be countable and waitable per sending station, while existing callers keep today's behaviour.

Right now ReceivedText concatenates the Text() of every 'D' frame in the snapshot. WaitReceivedText waits until the data bytes of all 'D' frames reach a length. Once the remote, scripted over Dire Wolf B's AGW port, also holds a connection to the third station Q3XY, the third station's data mixes into both. The link test's substr(remoteHad) comparison would then break. I could filter in the test, but the frames live inside the client and ReceivedText hands the test only joined text. So I'll add an optional `from` callsign to both methods. It defaults to empty, which keeps every existing call unchanged. A small helper, IsDataFrom, holds the 'D' check and the "empty from matches any sender" rule, so the two methods cannot drift apart.

The link test then moves to an exchange split into start and finish steps that read the remote's text filtered by kStation. A test should check that the station's text reaches the remote exactly and in order while the third link is busy. The byte count should also ignore data from Q3XY.